Rendering the metrics registry holds its mutex for the whole time the text output is being formatted. Anything that updates or reads metrics meanwhile has to wait. Scrapes should block other users of the registry only briefly, and the rendered output should stay the same.

Right now Registry::Render takes a lock_guard on m_mutex and keeps it while it walks m_families. For each family it appends the HELP and TYPE lines, then every series, into a QByteArray reserved at 8192 bytes. String building and number printing are the slow part, so the critical section grows with the number of families and series. Every caller of the registry contends on m_mutex during that time, including Value and probably the increment and set paths.

My plan is to copy m_families into a local std::map<QByteArray, Family> inside a short scoped lock, then format from the copy with no lock held. The copy still costs allocations, but copying maps of QByteArrays (probably implicitly shared) should be much cheaper than building the text. The output is a consistent snapshot as of the copy, which is what a scrape expects.

A test should check that Render output is unchanged, and that updating a metric while a render runs does not deadlock.